The dense line curve still spends much of a replot rasterizing its many short vertical strokes as lines, even with the plain wide pen the time scope uses. Redrawing dense signals should be cheaper on a raster canvas, and the pixels on screen must stay exactly as they are now.

Today DenseLineCurve reduces the samples to a few segments per pixel column and hands them all to painter->drawLines. For a wide pen the raster engine fills them directly, which beats the path stroker. Still, nearly all of those segments are vertical, and each one is rasterized as a line. Under tight conditions a square-capped vertical stroke from y1 to y2 at a whole-pixel column x covers exactly pixel columns x - 1 and x, rows y1 - 1 to y2. So I can fillRect a 2-pixel-wide rectangle in the pen colour and keep only the non-vertical segments for drawLines.

The tight conditions are these: rounding alignment, a Raster paint engine, no antialiasing, a transform that is at most a whole-pixel translation, and an opaque solid pen with square caps and a width strictly between 1 and 3. I gather them in one static check, columnsFillable. If any of them fails, the curve falls back to plain lines. I compact segments in place so the reused buffer still avoids allocation.

To check that the two paths match pixel for pixel, I add a setFillsColumns switch, on by default. I also let drawnCanvas take a pen width. The test then compares filled against line-drawn canvases at several widths inside that range.